Every file dialog opens in whatever folder the window passes in, which is mostly the card data folder. This happens no matter where the operator last picked a sound file, a control or temporary save file, or a PDF. Someone who keeps sounds in one place and PDFs in another has to browse there every time, and again after every restart. Each kind of file should open where one of that kind was last chosen, and this should carry across runs. Save dialogs should also be able to propose a file name, not only a folder.

Today `QtChoosers` passes the caller's `initial_folder` straight to `QFileDialog`. Nothing records where the operator ended up. `ChooseSaveFile` takes only a folder and an extension, so `getSaveFileName` opens on a bare folder and cannot suggest a name. The missing piece is memory: a folder per kind of file, kept in the run's `Settings` and written to the settings file so a later run starts there too.

I don't want to touch each window or mix persistence into `QtChoosers`. Instead I'll add a decorator, `FolderKeepingChoosers`, that implements `Choosers` by wrapping another `Choosers` plus `Settings&` and the settings file path. Windows keep asking for the folder they always did, and the decorator swaps in the kept one when it exists. This also keeps the Qt class free of settings and makes the behaviour testable with the scripted choosers. The kind is worked out from the filter's patterns in `KindOfFilter`. A pattern found in `FitSourcePatterns()` means sound. `*.wpj`, `*.zpx`, `*.wpg` or `*.mpi` means control. `*.pdf` means PDF. Anything else has no kind and passes through untouched. I compare patterns trimmed and lower-cased, so case in a filter doesn't matter.

For edge cases, the start folder uses the kept folder only when it is non-empty and `QFileInfo(kept).isDir()`. A folder that has since been deleted falls back to what the window asked for. A cancelled dialog returns empty and isn't remembered. For a multi-select, I remember the folder of the first file. The settings file is Shift-JIS, so I round-trip the folder through `cp932::Encode`/`Decode`. If it doesn't come back equal, I keep the previous folder rather than write a path that would read back as a different one. An unchanged folder skips the write. `ChooseFolder` names no kind and just delegates. `ChooseFileName` is special: when `initial` already names a file rather than a directory, that box's own file is the better start, so I pass it through unchanged. Only an empty or directory `initial` gets the kept folder.

The save chooser gains a `proposed_name` parameter between folder and extension, across the interface, `QtChoosers`, the decorator and every caller. In `QtChoosers`, when the name is non-empty I pass `JoinPath(initial_folder, proposed_name)` as the dialog's start, because `getSaveFileName` treats a trailing file name as the suggestion. The extension check via `CheckSaveExtension` stays as it was.

Elsewhere, `Settings` needs a `LastFolders` array indexed by `FileKind`, along with `kFileKindCount`. There need to be three ini keys under `ini::kSystem` and a `LastFolderKey` mapping, and `ReadSettings` has to load them. Writing goes through `WriteSetting` at once, so the choice survives even if the program doesn't exit cleanly. Wherever the application builds its choosers, it probably needs to wrap `QtChoosers` in the decorator, and that still needs a look. The scripted test choosers need to record `last_proposed_name`.

The test should drive one chooser of each kind. The first call should open in the card folder. After a choice, it should open in that folder again in a fresh run that rereads the settings file. A non-Shift-JIS folder like "café" must not replace the stored one. A removed folder must fall back to the card folder. A `ChooseFileName` given an existing file path must open on that file. The test should also confirm the proposed name reaches the dialog.